The mail format and mail test sheets of the actions settings do not behave properly for screen-reader users, and their fonts do not match. When the subject or body box is toggled through accessibility, the subject field and body editor may not follow as they do on a click. A body typed through accessible editing may not be saved. The body editor and the recipient remove link also use a different font from the rest of the sheet. Both sheets should act the same for assistive technology as for the mouse and keyboard, and should look consistent.

The mail format sheet, ActionsEmailFormat, holds a subject box with a line edit ("sendSubject", "textSubject") and a body box with a plain text edit ("sendBody", "textBody"). The existing tests cover clicking these boxes. They show that an unticked subject stores an empty template and that the body keeps its line breaks. Nothing yet checks what happens when a screen reader works the controls. It acts through the toggle action and the editable-text interface, not through mouse events. If the sheet reacts only to clicked and not to the toggled state change, the field stays enabled and the body stays editable after an accessible toggle.

So the sheet should react to the checked state itself, whatever changed it. Unticking the subject box must disable and clear the subject field. Unticking the body box must make the body read-only, and ticking it again must make the body editable. Text set through accessibility must reach onSave. The same fix probably applies to the export and options pages and to the action work boxes. Those get matching tests, using the same toggleAccessibly and setTextAccessibly helpers.

The font problem is separate. QPlainTextEdit, and whatever widget draws the "removeRecipient" link in ActionsEmailTest, probably gets a fixed or stylesheet font instead of inheriting the sheet's font. I'll have those widgets inherit the sheet's font rather than set a particular font on them. Then they track the sheet if the sheet's font changes. I still need to check where the override comes from, whether a stylesheet, a form setting or code.

The tests pin down exact outcomes. After unticking the subject, the field is disabled and empty. After unticking the body it is read-only, and after ticking it again it is editable. After setting the body to "Host: $host" through accessibility and saving, the document holds exactly an empty subject and that body. For fonts, "textBody" and "textSubject" equal sheet.font(). "removeRecipient" and "addRecipient" do too, with the add button as the reference that already matches.